Today, when a tag announcement asks for its alarms again, the whole mirror is marked not updated, and every delivery at the site pauses. Parameters and screen names stop for every device while one alarm refresh runs. Only the alarms should wait for the refresh, and everything else should keep going. If the refresh fails, the alarms should still go out as they are stored, so the device can fall back on the stored alarms.

Right now the context has only the updated flag. Re-reading alarms sets it to false, and the mechanism's timer returns at once while it is false, so lsb and deliver_parameters stall too. I want a separate per-kind state in Redis under "alarms_refresh", with three values: none, pending and failed. While it is pending, run_cycle skips only the alarms and retries them soon after. A failed refresh does not hold them back.

The getter reads the text: "pending" maps to pending, "failed" maps to failed, and anything else, including a missing key, reads as none. Setting none deletes the key instead of storing a value, so the missing-key case stays the default. Setting the other states stores their text. The notify test should show that a tag announcement leaves "updated" as "true" and "alarms_refresh" as "pending". A delivery test should show that a second WIN still gets its frames while the refresh is pending.